When the window is made larger, the status frame on the character page pulls each label away from its input box, and wide gaps open inside the rows. The extra width should go to the name and job lists and to the space past the boxes, so labels stay next to their boxes.

The status grid now gives stretch 1 to both column 1 and column 3. The name and job lists span columns 1 through 3, so they do widen. But the status rows put labels and boxes in the columns 0 to 3, so every stretched column also sits between a label and the box that belongs to it. When the window grows, that space opens up inside each pair. The fix is to leave columns 1 and 3 at their natural width and make column 4, which is empty, the only stretchy one. The lists then span four columns starting at column 1, so they still take the extra width. Everything to the right of the boxes gets the slack.

Another option is to move the boxes into a nested layout or to pin label widths. Giving the stretch to a spare column is smaller and leaves the grid as it is. The product group on the calculation page uses the same two-stretch pattern and has the same problem, so it gets the same treatment. I should check that no status row uses column 4, and that fitDigits still sets the box widths. A test should resize the frame and check that the gap between each label and its box stays fixed while the lists get wider.